The send menu has no way to set up the mailbox that holds Sent copies and returned mails, and no way to check for mails that bounced after the server accepted them. Operators need both entries in the send menu. The main-window test must then expect them there too.

The main-window test checks the send menu by its item count, which is 11, and by the exact labels of chosen items such as mnuMailSendAt, mnuMailSendSignIn and mnuMailSendCheck. I am adding two items to Form1's send menu. One is "不達を確認(&B)...", placed after the scheduled-send item, which asks the mailing to check the mailbox. The other is "受信箱の設定(&M)...", placed after the sign-in item, which opens the mailbox settings dialog. With both in place the menu holds 13 actions, and the test must say so or it will fail.

Checking the count alone would not tell me that the right items landed. So the test also pins down both new labels exactly, accelerator letters included. That catches a typo, but not a clash of &B or &M with the letters already used in that menu. The test compares labels only, not the order of the items.

The actions behind these items, the dialog round trip and the bounce check, are probably better tested elsewhere.